The score table and save slots are written straight over the old files, so a failed write, such as a full disk or a "save" path that is a plain file, can leave a player with a cut-off or empty file and lose scores or progress they already had. Every player file should keep its old bytes whenever the new ones cannot be fully written. The failure should be reported, with the file's path in the message. A separate problem: a name that fills all 21 units of its field loses its last unit on load, so any rewrite changes the file.

Two things go wrong in the store today. In the high-score loader, a name with no terminator is cut to its field by forcing the last unit, name[20], to zero. That looks harmless on load, but the next SaveHighScores writes the table back, and the 1680-byte file no longer matches what was read: one unit per such name is lost. The other problem is that WriteSaveGame and SaveHighScores write into the target file directly. If the device fills up partway through, the old file is already truncated and the new one is incomplete. The player loses both.

For the names, I want the loader to keep all 21 units as read. Code that needs a terminated string has to stop at the field size instead of relying on a zero in the last slot. I still need to check those callers, probably the name display and SetHighScoreName. The latter already cuts names to size, and that should stay unchanged.

For writing, I want one helper in platform that every player file goes through. It writes to a temporary file beside the target, checks every write and the close, and only then renames the temporary over the old file. On any failure it removes the temporary and leaves the old file untouched. An alternative is to check fwrite results in each writer and stop early, but that still destroys the old file once it has been opened for writing, so it does not solve the real problem. The rename-based approach covers the save slot, the score file, and the rewrite that LoadHighScores performs when it finds a damaged or missing table. That start-up rewrite can fail too, and the loader should then return 0 instead of claiming success. The helper should also record a readable message that includes the path, so the caller can show or log why the write failed.

A full disk is hard to arrange in a test, so the helper gets a replaceable write step. A test can install a function that sets errno to ENOSPC and returns -1, then set it back to nullptr. I also have to handle a "save" path that exists as a plain file. Creating the folder fails there, WriteSaveGame must return 0, and ReadSaveSlots must simply report slot 0 as empty (slot -1) instead of misreading anything.

The tests should pin down each of these. The name test fills the file with 'x', loads it, checks that name[19] and name[20] both hold the two 'x' bytes, saves, and compares the result byte for byte with the input. The failure test first writes a good slot and a good score table, then changes the state and turns on the failing write step. It then expects 0 from WriteSaveGame, SaveHighScores and LoadHighScores on a missing file. After restoring the write step, it checks that both files still hold their old bytes and that the last error names "missing.zev". Finally it replaces the "save" folder with a file and checks the slot write and the slot scan.